The overview page's behaviour (filling the EIB/KNX list, saving it and printing it) lives on the main window, and its control bundle is named just like the page itself. The overview should become its own page, owned by the window. Each page's bundle of controls should carry a name that says it is only the controls, so the page name is free for the page.

Right now the struct holding each page's widgets is called WelcomePage, ConnectionPage, RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage. The overview's logic (FillEIBKNXList, cmdEIBListSave_Click, cmdPrintEIBList_Click, the printer source, autoSave) sits in frmWizard. I want a real wizard::OverviewPage class that owns that logic, so the old name has to go. I rename every control struct to the …PageControls form instead of giving the new class an awkward name. Doing all six keeps them consistent. WindowControls then holds references of the …PageControls types, and the overview's controls get their own header, OverviewPageControls.h, which this file must include.

Other places follow. In WizardPages.h the build functions return the renamed types, and buildOverviewPage no longer appears there, probably because the new page builds its own controls. frmWizard forward-declares wizard::OverviewPage and inherits privately from wizard::PageHost. It keeps FillEIBKNXList and setPrinterSource as forwarders so callers that reach them by name still work. The member m_roomZone becomes a RoomZonePageControls. In the page-controls tests the type names change and OverviewPageControls.h is included. They should still check that every member is the control of its name, and the overview page should get the same check.